The crew roster dialog depends on global singletons. It reaches the diary through a process-wide data module, and it publishes itself through a global instance pointer. Because of this it cannot be built or tested on its own against a chosen diary. It should work with whatever diary it is handed and expose no global instance.

Today CrewRosterDialog is announced through an extern JrnlClassForm pointer. That pointer is set while the dialog is shown modally, through a showModal helper in the main window that assigns and clears it. Every call into the roster goes through JrnlCommDataModule->crewRoster(): building the grid, the empty check in btnDeleteClick, and the Escape handling in keyPressEvent. That hidden dependency means the dialog only works when the global data module exists. It also keeps a dangling-pointer protocol alive for no real consumer. The main window and SectionBrowser are moving to take Diary by reference as well, so the showModal helper that needed those reference slots goes away.

My plan is to make the constructor take a Diary& and keep it as m_diary. A reference fits better than a pointer because the dialog is meaningless without a diary, and the caller must keep it alive for the dialog's lifetime. I also drop the extern declaration and its definition. The objectName becomes the class name, so I need to check for anything that looks the dialog up by "JrnlClassForm". Every caller that constructs the dialog now has to pass the diary; the main window probably passes its m_diary. A test should build the dialog over a test Diary. It should check that the grid shows that diary's crewRoster, that delete does nothing when the roster is empty, and that Escape cancels a pending edit rather than closing the dialog.